The line and area (polygon) element classes are near-identical copies of each other. Each keeps a name and a symbol of its kind, gives itself a fresh simple symbol when it is created, and ignores a null symbol passed to SetSymbol. The copies live partly in the header and partly in the source file, so any fix to one has to be made by hand in the other. I want one shared definition so the two stay in step, with no change to how either behaves.

Today LineElement and PolygonElement each derive from ElementBase with HostElementProperties. They declare Symbol, SetSymbol, Name and SetName, and hold a name_ string and a ComPtr to their symbol interface. Their constructors and SetSymbol live in the source file. The constructors make a SimpleLineSymbol or a SimpleFillSymbol, and SetSymbol replaces symbol_ only when the pointer is non-null. The two classes differ only in three types: the element interface, the symbol interface and the default symbol.

I'll make a single class template, ShapeElement, that takes those three types and defines everything inline in the header. LineElement and PolygonElement become aliases of it, so code that names them keeps compiling. Because the template builds the default symbol in its constructor, the header now has to include map/symbols.h. The source file drops that include and the out-of-line definitions. I keep TextElement separate because it behaves differently: it tracks name_set_. Folding it in would mean flags or specialisation, which is not worth it. I could have used a base class with virtual hooks instead, but the interface types differ, and a template matches them directly.

One thing to check: any code that forward-declares LineElement or PolygonElement as a class will break now that they are aliases. That needs a grep. Tests should pin down four things for both kinds. A new element returns a non-null default symbol. SetSymbol with null keeps the previous symbol. SetSymbol with a real symbol replaces it. Name round-trips through SetName.